Multiplying a tall matrix by a very narrow one (for example 100000 × 64 times 64 × 1, or any product where B has fewer columns than one SIMD register holds) is much slower than it should be. For these shapes the kernel falls back to plain scalar multiply-add chains, a few rows at a time, and it runs far below the machine's vector throughput. This shape is common: matrix–vector products and thin projections. It should use the vector units and keep memory streaming well, while giving the same results within floating-point rounding.

Today `narrow` handles rows [first, end) against columns [j0, j1) when the block is narrower than kLanes. For each column j it walks the rows kNarrowRows (8) at a time. Each row gets its own scalar accumulator, and the code sweeps all k terms, multiplying a[(i + r) * k + p] by the scalar b[p * n + j]. Rows left over after the groups of eight run as single scalar chains. No vector register is ever filled, so throughput is capped at scalar FMA rate. The access pattern also hops between eight rows that are k floats apart, so the hardware prefetchers probably do not track it well on a long, tall A.

One way to vectorize is along k: load a register of row i and multiply it by a register of B's column j. But B's column is strided by n, so that needs a gather or a packed copy of the column. It also needs a horizontal reduction per row and per column, which is expensive and adds a serial tail. I would rather put one row per lane. I take a kLanes × kLanes block of A, rows i..i+kLanes and depth p..p+kLanes, and transpose it in registers. Then t[q] holds column p+q across those kLanes rows. Each depth step becomes one vector FMA of t[q] by the broadcast scalar b[(p+q) * n + j], added into a single accumulator. No reduction is needed, and the accumulator's lanes are exactly the kLanes outputs c[(i+r) * n + j]. The transpose is log2(kLanes) rounds of interleaving register i with register i + kLanes/2, done with `__builtin_shufflevector`. That assumes kLanes is a power of two, which I should check holds for every configuration the VecF type supports. The row loads at a + r * k are not aligned in general, so `load` must tolerate unaligned addresses. That still needs a look.

For memory, a strip of kLanes rows is contiguous (kLanes * k floats). While I work on one strip, I prefetch a later strip in address order, one cache line per 64 bytes, spread so each block requests its share. The distance is set to cover about 24 KiB of A, and at least one strip when a single strip is already larger than that. Prefetching past the end of A does not fault, so the last strips need no special case. I keep rows as the outer loop and columns inside, so a strip stays in cache while every column j in [j0, j1) is processed.

Edge cases come next. When k is not a multiple of kLanes, the last k % kLanes terms are added per row as scalars onto acc[r] before the store. When k < kLanes, the vector loop never runs and the scalar tail does all the work. Rows that do not fill a full register, or a range shorter than kLanes, fall through to the existing scalar path. That path now starts at the first unhandled row, so I rename its index to h, starting from i, to keep the two phases apart. The kNarrowRows comment should say it now applies only to that remainder.

The summation order does not change: each lane adds its row's terms in depth order, in blocks of kLanes, then the tail.

A test should compare against a naive reference across n from 1 to kLanes − 1, several values of k (below kLanes, equal to it, not a multiple of it), and row counts that are not multiples of kLanes or of kNarrowRows. It should include a nonzero `first` and a j0 > 0, so that offsets into A and C are exercised. One tall case should be large enough that the prefetch distance spans many strips.